The entry-line parser tries md5sum's "digest  name" form first. A line like 32 hex digits, two blanks, then "a*b" is therefore read as the name "a*b" instead of being split at the asterisk. The forms should be tried in this order: "digest *name", then "MD5 (name) = digest", then md5sum's form last. The documentation and tests should agree on that order.

Right now ModelParseLine strips a leading byte-order mark and blanks, and skips comment lines. It then checks md5sum's default form before anything else: at least 34 characters, two blanks at offset 32, and 32 hex digits before them. The asterisk rule and the "MD5 (" rule only run if that check fails. I want md5sum's form to be the fallback. So I'll move that check to the end, after the asterisk and "MD5 (name) = " branches. The "MD5 (" branch then needs its own early return once it fills the entry. Without it, a successful match would fall through into the md5sum check. The asterisk branch should likewise keep returning as soon as it matches.

The visible behaviour change is narrow. An md5sum-shaped line whose name contains an asterisk now splits at that asterisk. For the "a*b" case the name becomes "b" and the digest text becomes the hex, two blanks and "a". The test should pin exactly that case. Existing md5sum cases without an asterisk should still parse as before, and "hex * a" should stay on the asterisk path. The header comment for ParseSignatureLine has to list the new order. ParseSignatureLine itself probably needs the same reordering so it keeps matching this model, and that still needs a look.